A settings file, sound or other data file whose name is taken by something other than a regular file breaks the game. If a named pipe with no writer sits there, the read hangs for good. A folder or device is refused, but the player is never told why. Writing settings could also replace a named pipe that is in the way.

The wanted behaviour is that every read by name refuses a non-regular file at once and says in plain words what is there. A write must leave such a thing untouched and give its reason the same way.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG or is larger than maxBytes. The check comes too late for a FIFO. A blocking open on a FIFO with no writer waits for one, so control never reaches fstat. Every failure also comes back as a bare false. The read loop has its own fault: it treats `r <= 0` as "the file shrank". A real read error therefore quietly keeps a partial buffer and counts as success.

I want one opening routine that every by-name read goes through. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not regular, naming what it is: a folder, a FIFO (named pipe), a device, a socket. For a regular file O_NONBLOCK changes nothing. I could stat the path first and refuse before opening, but a blocking open after a stat can still hang if the name changes in between. Checking with fstat after the open is the pattern the code already leans on, so I keep it and only make the open itself non-blocking.

I also want a stream variant built on fdopen for callers that use FILE*. Both report through an optional `why` string. ReadWholeFile takes the same optional `why` and says "is larger than N bytes" when the limit trips. For a negative read result it reports the errno text, clears the data and fails. A zero read still means the file shrank. WriteWholeFile also takes a `why`. It must not rename a temporary over a FIFO or device, and probably needs its own check of what stands at the target name, with a "not a file that can be written" message. No stray ".new" may be left behind either. Other callers still need a look and probably need moving to these routines, at least settings reading and writing and sample loading. The test also calls a PathExists helper to check the FIFO's temporary name, so that has to exist.

Edge cases: a missing file must come out as "cannot open <path>: No such file or directory", with strerror's text. /dev/null opens fine but fstat calls it a character device, which must read as "a device". A folder opens read-only on this platform and is then refused by its mode. I never try writing to /dev/null in tests.

The test makes a FIFO and a folder in a temp dir and runs four cases: FIFO, folder, /dev/null and a missing name. For each, ReadWholeFile fails, leaves the data empty and gives the expected reason, and both open helpers refuse. The FIFO and the folder also get a write attempt with its own reason. Afterwards the FIFO is still a FIFO, the folder still a folder, no "pipe.cfg.new" exists, and "missing.cfg" was not created. A regular file must fail the 2-byte limit with that message, open as a descriptor, and read its first byte 'a' through the stream. The test needs <unistd.h> for close.